The recorder keeps two copies of the logic that tries a list of candidate paths for the deskvid library and reports which ones it tried. One copy is for Linux and one for Windows. They have already drifted apart. The Windows copy treats both / and \ as path separators and checks for the file through the shared file-exists helper. The Linux copy looks only for / and calls access() directly. Each has its own hard-coded library name in its "not found … use --library PATH" message. I want one shared copy of this logic that behaves the same on both platforms and names the right library in its error.

Today the POSIX library loader file includes dlfcn.h, unistd.h and climits with no conditions. Its LoadFirstLibrary walks the candidates and decides whether an entry is a bare name by looking for '/'. For a path with a directory part it checks existence with access(..., F_OK). If a non-bare path exists but fails to load, it stops and reports why. Otherwise it goes on, and at the end it reports "libdeskvid.so not found (tried …); use --library PATH". The Windows file has the same loop, except that it looks for "/\\", calls FileExists, and names deskvid.dll. Keeping both means every fix has to be made twice.

I'll keep the single loop in this file and make it compile on Windows too. The POSIX-only headers go under #ifndef _WIN32. I'll add a small anonymous namespace with two constants, kSeparators and kLibraryName, chosen by platform, so the loop and its message come out right on each side. Existence is checked with FileExists from Console.h rather than access(). That helper is already shared, and it means the loop no longer needs unistd.h. I'll also drop the cstdlib include from this file; I haven't confirmed nothing here still needs it. LoadAt, DefaultLibraryCandidates and ExecutableDir depend on dlopen flags and on the POSIX executable path, so they stay POSIX-only behind the same guard. The Windows file keeps its own versions of those and loses only its LoadFirstLibrary. The unqualified LoadAt call inside the loop should then find whichever platform's definition gets linked in. I still need to check that the declaration in Library.h is visible to both files.

Edge cases to watch: on Windows, a candidate with backslashes must count as a path, not a bare name, so it gets checked for existence and a load failure is reported rather than skipped. A bare name is still handed straight to the loader. Tests should cover three things on each platform: a missing full path is listed in the "tried" string, a bare name falls through to the next candidate, and the final message begins with the platform's library name.